The HUD and talk code reach the world view's screen projection through swappable entries in the UI call table, so their tests install hand-written fake projections instead of the real one. The fakes can drift from what the view actually does; the talk prompt, for example, is only checked against an invented "x times 16" mapping. The projection is not something that needs replacing per build or per test. The HUD and talk code should project through the real view directly, and their tests should check positions and visibility against real projections from a known camera.

Today the HUD test's SetUp puts a lambda into `Ui_Calls().view_project_to_screen` that writes x times 16 and the rounded y times 100, and returns a global `g_projects` flag. The talk prompt test sets the head bone at x 10 and y 1, so the prompt lands at 160 and 106, since `TalkPrompt_Update` raises the head by 0.06. Setting `g_projects` to false then hides it. The talk test does the same with its own fake, `view_project_height` included. None of this touches the real `View_ProjectToScreen`.

The indirection lives in the UI registry. `Basics()` wires `view_project_to_screen` and `view_project_height` to two local adapters, `Project` and `ProjectHeight`. They copy a guest point and four guest words to host values, call the view, and write the words back. `TalkPrompt_Update` calls the slot with `Display()`. Since the real implementation is always the view, the slot only serves to let tests swap in fakes.

I'll move the guest-facing adapter next to the view, in one shared helper that runs the point through the view, and have the UI code call it directly. Then I'll drop both slots from the call table. I could keep the slots and point them at the shared helper, but then tests could still install fakes, which is the problem I'm fixing. The adapter keeps its behaviour. It returns false when the point or out range is not in guest memory. It leaves the out words as they were when the point does not project, because they are read in and written back unchanged. The direct call passes display 0 rather than `Display()`. I'd like to double-check that nothing depends on that argument.

In the HUD test I'll set up a real view looking along minus Z with a small guest block and reset the view in TearDown so it cannot leak into other tests. The prompt's expected position then comes from projecting the raised head point {1, 1.06, 0} with `View_ProjectToScreen`, asserting that it projects at all. I'm moving the bone's x from 10 to 1. Under a real perspective, x of 10 at depth 0 is probably off to the side, while 1 keeps the head on screen. To hide the prompt I'll move the head's z to 20, which puts it behind the eye instead of flipping a flag.

Other code has to follow. The talk test loses its `World` struct and fakes and derives the balloon anchor from real point and height projections. The world view test calls the new helper directly. Every include of the UI call header that was there only for projection goes, and any other caller of the two slots still needs checking.

The tests should pin down a few things. The prompt's stored screen x and y equal the real projection of the head raised by 0.06. The prompt becomes invisible once the head sits behind the eye. The guest helper returns the same answer and words as the host projection, leaves the words untouched for a point behind the eye, and refuses a null point.